The library carries test-only hooks in its public interface: a way to swap out the frame routines that shields draw with, and a way to observe every draw. Production code pays for them with indirect calls and mutable global state, and the benchmark of the shield filter depends on them too. The hooks should go, and the library should call its real routines directly. The shield benchmark still needs to report its throughput and a count of the resulting moves and draws, without any such hook.

Right now the shield code holds two function pointers, frameBox and frameEllipse, which default to DFRAME and ELPSLN. The reset hook restores them, and replaceShieldFrames in the testing namespace lets tests swap them. The throughput benchmark does something similar: it installs a counting callback through vel::testing::observeDraws and splits the tally into moves (pen 3) and draws. I want the library to call DFRAME and ELPSLN directly, with no testing namespace in its headers.

For the frame tests, I intercept the two routines at link time with --wrap on their mangled symbols. The mangling differs between the double and the float build of real, so both spellings are needed. The wrappers record the call only while a recording flag is set and otherwise pass it to the real routine. ShieldFrames sets the flag in SetUp and clears it in a new TearDown, so no other test ever sees recording. The ellipse wrapper still leaves the pen at the arc's end, as the old recorder did. The tests should keep pinning down the recorded arguments, the shield count and the transform state at each call.

The benchmark can't use --wrap in a clean way, and it doesn't need to. It already selects device code 750, which no driver serves, so the dispatcher only counts. I'll zero VELGLB.vectorCount before each run and print it afterwards. That gives a single total of moves and draws, not the two separate numbers, which is enough to confirm that segments reach the dispatcher. The header comment and the setup comment should say that the counting comes from the device having no driver. Whether observeDraws itself can now be removed, and whether anything else still calls it, still needs a check.